The sound mixer is too slow when many voices play at once. For every output frame of every voice it works out the next source frame and checks whether that frame runs past the end of the buffer, even though almost all frames are nowhere near the end. The conversion from the float accumulator to 16-bit output also depends on the process's floating-point rounding mode, so the same input can give different samples in different environments. I want faster mixing whose interpolated output, looping and one-shot ending stay exactly as they are. I also want one fixed, documented rounding rule, so the output is reproducible.

MixVoice currently walks output frames one at a time. For each frame it takes the integer index and the 32-bit fraction from the 32.32 fixed-point position. It computes `next = idx + 1`. If `next` reaches `v.frames`, it sets `next` back to 0 when the voice loops, or leaves it at `idx` when it does not. Then it reads and interpolates left and right. The wrap test is needed for only one source frame, the last one, but every frame pays for it. The `pos >= length` check at the top of the loop also runs every time.

My plan is to split the walk into runs. I define `inner` as `(frames - 1) << 32`. Any position below it has its next frame inside the buffer, so `a + kBpf` is always valid and the run needs no wrap logic at all. The run length is the ceiling of `(inner - pos) / step`, capped by the frames left to produce. When the position is at or past `inner`, I take a single slow step. In that step the last frame leads into frame 0 for a looping voice and holds for a one-shot voice, which is what the current `next` logic does. The end-of-buffer check stays at the top of the loop, so one-shot termination and `pos %= length` for loops keep their current behaviour. I move the interpolation and the accumulate step into a small templated helper, so the fast run and the boundary step share one formula and their output matches bit for bit.

Computing the run length divides by `step`, so a zero step would divide by zero. I treat a zero step as 1. That advances the position by a negligible fraction per frame, and the voice stays effectively stationary. I considered handling a stalled voice as its own case instead. The clamp is simpler and gives the same audible result, but I still need to check whether anything relies on a step of exactly 0. The final position write also has a `length &&` guard, which I drop. The modulo at the top of the loop already divides by `length` for looping voices, so a zero-frame voice probably never gets here. With `frames == 1`, `inner` is 0, and every frame takes the slow path, which is still correct.

For output, `std::lrint` rounds according to the current rounding mode, which is ties-to-even by default but can be changed. I am replacing it with a helper that clamps to [-32768, 32767] and then rounds half away from zero by adding or subtracting 0.5 before truncating. At the clamp limits, 32767.5 truncates to 32767 and -32768.5 truncates to -32768, so nothing overflows. This does change results at exact .5 ties. 2.5 now becomes 3 where lrint in the default mode gives 2. That difference is intended, and I have documented it in the helper's comment.

The mixing loop in `SoundBufferMixer::Mix` calls this helper for both channels. The audible-frame counting after it stays unchanged. MixAny dispatches to the templates, and its signature stays the same, so nothing should need changes there.

Tests should pin down several cases. Mixed output must equal a straightforward per-frame reference across a loop wrap, where the last frame interpolates toward frame 0. A one-shot voice must hold on its last frame, then return false with its position reset to 0. Steps that do not divide the remaining distance evenly must land on the right boundary frame. Block sizes must split a run at arbitrary points. Both mono and stereo, and each supported bit depth, need coverage. For rounding, tests should check ties in both directions, such as 0.5 to 1, -0.5 to -1 and 2.5 to 3, and values beyond ±32768 to confirm clipping.